Calling plasticAnalysisScaleMomentsToMaximum with a moment that is NaN or infinite should be rejected up front with the error "The moments must be numbers". The section's mesh node positions, centroid and stored plastic moduli must be left exactly as they were. A bad load input should never damage a section the user has already meshed and analysed.

A non-finite Mx (NaN or infinity) makes no sense in the scaling routine. It would probably spread through whatever the routine does to rotate or search the neutral axis, and leave NaN or shifted values behind. Likely victims are the mesh node positions, the centroid, and the plasticValues moduli for both axes. I still need to read the routine to see exactly which state it changes before it could fail. Rather than trying to undo that state on an exception path, I want to check both moments for finiteness at the very start of plasticAnalysisScaleMomentsToMaximum. The check throws "The moments must be numbers" before anything is touched. A std::isfinite test covers NaN and both infinities in one place.

The test meshes a 10 by 5 box and forces a property recalculation. It then records the first node position and both plastic moduli. It calls the routine with Mx set to NaN and then to infinity, with My at 40, and expects that exact message each time. Afterwards it checks that the moduli and node coordinates are bit-identical and that the centroid x is still 5.0.